The prover's time, CPU and memory limits only begin to count once the proof run starts. Reading a large or slow input, such as a huge file or a pipe on standard input, can use time and memory without limit and never ends with a proper stop. The limits should hold from the moment the arguments are parsed. A run stopped while its input is read should still print the reason and the SZS status, and exit the way a stopped run does.

Today the console host owns the limits itself. It keeps Timeout, CpuLimit, a Start time point and LastCpuCheck, and it sets them in its constructor. So the clock starts only when the host is built, and that is after main has read the whole file. In main the memory limit is also set only after the read. Reading the input is therefore outside every limit. I want the limits to live in one object that main creates right after parsing. The reader can consult it as bytes arrive, and the host holds only a reference to it. I would rather not build the host earlier, because the host needs the decoded document, which does not exist until the read finishes.

Once the limits are shared, a stop can happen before there is any document to run. The host needs a StopBeforeRun that prints the reason line and the SZS status and returns the exit status. Main can build a throwaway host with empty prover text just to report that. The model-search child's pid should be registered with the limits so that its CPU time is counted. It is unregistered after waitpid, because from then on that time counts among the children's. CheckLimits in the host presumably delegates to the shared object. Tests should pin down a few things: a run that hits its limit during reading reports the right SZS status and exit code, and the normal timeout and CPU paths behave as before.